When an input deck fails to read, the location in the stop message is sometimes vague or misleading. If the deck ends early, the message gives no sign that reading ran past the last line, and an empty file is not called empty. For a comment record it says nothing about what the record is. When a record's value names are known, it does not say which value was being read. Users need the message to point at the exact field.

Right now `where` builds "on channel N (file F)", adds ", line L" when `ch.line` is positive, and adds " (record R" when `ch.record` is positive, plus the record's value names when `ch.values` is not empty. A read past the end of the file is reported the same way as a read of the last line, and an empty file gets no line at all. I want `where` to use the `past_end` flag on `ChannelName`. With a positive line count it says ", after the last line, L", and otherwise ", which is empty". A record whose `values` is empty is described as "a comment line", because that is probably the only kind of record that lists no names.

To say which field failed, I take the `ch.value`-th name from the blank-separated `values` string and add ", reading NAME". A small helper that scans for non-blank runs is enough, and nothing gets allocated. If the index is out of range, or zero, the helper returns an empty name and the suffix is left out. The console case stays as it is.

I still need to check that `ChannelName` carries `past_end` and `value` and that the input channel sets them. Tests should pin down each wording: a mid-record failure naming the field, a read past the end with a line count, an empty file, and a comment record.